The tunnel extension's process-core source file doesn't follow the project's formatting rules. Its access specifiers are not indented, and some signatures and function bodies run past the column limit. It should be brought into line with the formatter's style, with no change in behaviour, so that formatter runs leave it untouched and reviews stay free of noise.

Today `processCore` puts `public:` flush against the class's left edge. The `setStoreDir` override is written as one long line. `makeProcessCore` returns `std::make_unique<processCore>()` with the whole body on a single line. The header that declares `tunnelCore` has the same habits, and so do the test fakes and the curl share helper. All of them diverge from the style the formatter enforces: access specifiers indented by two spaces, a column limit, and short free-function bodies kept off the same line.

I am only reformatting. I indent the access specifier. I break the `setStoreDir` parameters so they align under the first one. I spread `makeProcessCore` across three lines. The override still forwards to `SetLinkToken`, `SetStoreDir` and `StartVPN` exactly as before. Other files get the same treatment for consistency. No new test is needed: the existing provider tests with `FakeCore` should pass unchanged, and the formatter should report this file as clean.